A window's close can be decided behind its listeners' backs. Suppose a listener is still answering a close question, for example by running a modal dialog. A second close of the same window can then slip through and end the window before that answer arrives. The second close might come from the user clicking close again, a worker, or the application. The same can happen when the engine's close arrives while a listener runs its own loop. Every close should wait for the listeners' decision and then follow it. Once a window's end has been reported, the only thing its listeners should hear about it is `Destroyed`.

Today `close_prevented` raises `CloseRequested`, reads the first answer right after the listeners were told, and reports whether a listener asked to keep the window open. It does not know about a decision that is already pending. If a listener opens a dialog, the engine runs nested. A user's second close then goes through the delegates' `can_close`, which calls `close_prevented` again, and that asks a fresh question or lets the close through. The delivery machinery already queues notices and added listeners while a delivery is under way. But a close itself is not queued, and who asked for it is not recorded.

I'll give `close_prevented` a `CloseAskedBy` argument, either User or Application. A deferred close needs it to go ahead the way it was asked. A user's close is remade as the user made it, because the browsers may still keep the window. An application's or worker's close goes ahead as `close_window_by_id`. Both `can_close` delegates pass User. The return value widens to mean "must not close now": a listener vetoed, the close joined an undecided one, or it is waiting behind a listener's loop. A waiting close proceeds on its own if the answer allows.

Telling a listener's own call apart from an engine re-entry needs the callback depth. A close the listener asks for in its own call goes ahead unasked, and its question is told afterwards. Closes that are undecided, and user closes that a later answer has already let go ahead, are tracked by window id. That lets the engine's repeat `can_close` inside an agreed close be answered without asking again.

Tests should pin down several things. A second close during a dialog joins the first decision. An answer that arrives later is followed in both the posted and the reentrant close modes. After the end has been reported, nothing but `Destroyed` reaches the listeners. The shared test helpers move into a common steps header.